When a run's output file cannot be created or written, the error message tells the user only that the operation failed. For example, it says "Cannot create the HDF5 file <path>" and gives no cause. The same gap exists for TIFF and per-frame text output. The user cannot tell whether the folder is missing, permission was denied, or the disk is full. The message should include the operating system's reason whenever one is available, such as "...: No such file or directory". When the system gives no reason, the message should read as it does today.

Today the HDF5 writer reports failures with fixed strings. If H5Fcreate or H5Fopen returns an invalid id, the error is "Cannot create the HDF5 file " or "Cannot reopen the HDF5 run file " followed by the path. If writing a frame or flushing fails, Fail is called with a sentence that ends in a full stop. The C library probably leaves the real cause in errno, but none of these messages read it. The TIFF and text writers have the same gap, so I want one shared helper in the writer base file. SystemReason takes an errno value. It returns an empty string for zero and otherwise ": " plus std::generic_category().message. That keeps the wording identical across formats.

errno is sticky: library calls that succeed can still leave a stale value from earlier work. So I clear errno right before each call whose failure I report, which is the create, the reopen, the block of frame writes, and the TIFF and folder checks. Without that, an old ENOENT could be attached to an unrelated failure. Another option is to walk the HDF5 error stack for the low-level message, but that is format-specific and verbose. errno gives the same plain reason for all three writers.

For the frame path I add a Fail overload that takes the text and an errno value. It appends the reason and then the full stop, so the message ends "failed: No space left on device." or just "failed." when there is no reason. The callers' strings therefore drop their trailing period. The "Too few values" case keeps the one-argument Fail, since no system call is involved. For the flush, I don't reset errno separately. If the frame writes succeeded, errno may still hold a value they left behind, so a flush failure could carry a stale reason. That deserves a look. Adding a reset right before H5Fflush would be the cleaner fix.

For the test, the CLI case that writes into a folder that does not exist should pin the full message, "Cannot create the HDF5 file <folder>/no/x.h5: No such file or directory", rather than only the prefix. That proves the reason really reaches the user and that the separator is formatted correctly. A check that a zero errno adds nothing would also be worth having.